At startup, globaro only checks that the parameter file loads and that its root is a JSON object. If the globe settings inside it are missing or malformed, the program starts anyway and fails later in a confusing way. The startup check should reject bad globe parameters up front. It should print a clear message that names the file and the specific problem.

Right now checkParameterFile loads the JSON document and rejects it only when the file didn't load or the root isn't a picojson object. In that case it prints "globaro: unusable parameter file: " followed by the error or the path, and returns false. Anything wrong inside the object gets through, so a broken globe section is only found when the globe code consumes it. I'd rather the globe model own the knowledge of what its parameters must look like. So I'll give EarthModel a static checkParams that takes the parsed root and returns an empty string when the parameters are fine, or a description of the problem. Copying field checks into this startup function would duplicate that knowledge and drift from it.

The globe check runs only after the object check has passed, so checkParams always receives an object. When it finds a problem, I print the path plus that message under the same "globaro: unusable parameter file" prefix and return false. That needs the globe/EarthModel.h include here. checkParams itself still has to be written in EarthModel. Tests should cover three cases: a valid file passes, a file missing a required globe field returns false, and the error text names the file path and the problem.